The index-file writer should not raise UI dialogs itself. Today, the function that appends a record to a folder's side file takes a debug switch. In debug mode, it pops a "MakeIdxFile: … Not Found" message box when the side file is missing after an append. A low-level file routine therefore depends on the prompt layer. Each caller has to thread a debug flag through, and the diagnostic cannot be tested at the level where the user actually sees it. The debug notice should still appear during a download run when the index side file is missing. It should come from the download run, and the index writer should stay a plain file operation.

At present, IdxFile::MakeIdxFile appends the record and then checks whether the side file exists. If it does not and the debug argument is set, it calls ShowMessage. That is the only reason the index module pulls in the prompt header. It also explains the extra boolean every caller passes, such as the `false, false` in the download test that fills a side file with 300 records. The cleanest split is to drop the debug parameter so that MakeIdxFile only reports whether the append succeeded. The check then moves to DownloadRun::RunRow, right after AppendIndexLine. There, m_data.m_bDebug is already at hand, and the message is built from IdxFile::SideFilePath(folder), so the text stays the same. I keep the notice independent of whether indexing succeeded. It fires on the missing file in debug mode, and only after that does the existing failure path drop the unindexed message.

The IdxFile unit test that recorded the box goes away, because that module no longer prompts. The same behaviour gets pinned in the download tests instead.

I add a small helper to the download test fixture that asks whether any recorded box starts with a given text. In the case where indexing fails and the message is removed, no "MakeIdxFile:" box may appear without debug. With m_bDebug switched on, a rerun must show "MakeIdxFile: <inbox>.idx Not Found", and the switch is reset afterwards so the rest of the test runs as before. The fill loop in the oversized-record test also drops its extra argument.